The drone engine rebuilds its list of sounding partials and re-feeds them to the bank on every audio block. Partials should stay bound to the bank between blocks. The bank still needs a cheap way to tell whether any amplitude or modulation rate has changed, from any thread, so its output stays exactly the same.

Today each partial stores its amplitude and modulation rate, and the engine collects the sounding partials afresh every block. Once they stay bound across blocks, the bank must learn when a partial's amplitude or rate has changed. Those setters run on the host, the randomiser or another thread. Polling every partial's fields each block would defeat the point of binding, so I give each partial a pointer to an atomic counter. It defaults to the partial's own, and the engine can point it at one shared counter in its constructor, before any other thread touches it. Every setAmplitude and setModulationRate bumps the counter after storing its value. Readers load it with acquire, so one comparison per block covers the whole group.

The engine shares its partialChanges counter with all partials. It unbinds the bank on prepareToPlay, on an empty block, and on a change in the active count. Exactly what the bank does with getChangeCount still needs a look. A test should pin down that a bound voice matches a fresh bank each block bit for bit. It should cover changing block sizes, amplitudes, rates, notes above half the sample rate, partial counts and a re-prepare.